Several test fixtures each carry their own copy of the same helpers. One is the code that sets the acting operator and workspace and routes the lock library's log to rovu.log. The other reads a log file back as UTF-8. Put these into shared test support so the copies cannot drift apart.

In this fixture, `as` calls `ComputeFixture::as` and then builds `outside::StdSettings`, pointing `s.log` at `LOGG("e", text)` and calling `InitStd`. The import-folder fixture does the same through `ImportFolder::as`. `log()` opens `G().DIRMAIN + "rovu.log"` in binary mode, slurps it through a stringstream and converts it with `textcodec::toUtf8`. Another fixture's `logText` does exactly that for any log kind. Since the support library already has `readAll` and `rovuLogLines`, I'll add a `logText(path)` there that wraps `toUtf8(readAll(path))`, with a comment noting that logs are written in Windows-1252.

For `as` I'll call a shared `vdz::testing::actAs(oper, ws, LockLog::RovuLog)`. That helper probably lives in another support header I still need to confirm. It must keep the exact sequence: first the base operator/workspace setup, then log routing to "e". If the ordering changes, the lock messages could land somewhere else. I'll include "support/files.h" where `logText` is used. No new test is needed. The existing rovu.log assertions in these fixtures should pass unchanged, and that is what shows the behaviour is preserved.